Today the logger's identity (serial number, identification bytes, location) is known only as the text of two header captions. Summaries, limit lookups and archive records have to parse it back out of strings like ":     1207 01 01 00". That is fragile and repeated in several places. The reading set should hold the identity as real data, set once when the logger or a file supplies it.

ReadingSet keeps only m_serialText and m_locationCaption. Callers fill them separately. The live RTC reply and the image trailer each call setLocationText, then prefix imageload::kSerialPrefix to a serial string. The row-file loader copies both captions straight in. Anyone who needs the values goes through serialValue and locationValue, which trim the text and drop the leading colon. analysis::serialOf then takes the first blank-separated word, and the archive takes the rest as idBytes and converts the number with toInt, falling back to -1. Every consumer re-derives the same data from display text.

I'll add an m_identity member of LoggerIdentity with an identityChanged signal, and two setters. setLoggerIdentity builds the serial caption from identity.serialText(), sets the location text, and stores the identity. setFileIdentity keeps the file's captions exactly as written and parses them once with LoggerIdentity::fromCaptions. Both setters emit only when the identity actually differs. The caption parsing then lives in one place and serialValue/locationValue can go. live_readings, Read_Trailer and the row-file show() switch to the new setters. summary_input loses serialOf, storedLimits and runHeaderOf, so their callers, probably the run document and the archive record, must read the identity instead. Tests should check the following. A logger identity yields the same caption string as before. Captions read from a file round-trip to the right serial number, idBytes and location, including one without a parsable number. Setting the same identity twice emits identityChanged once.